When the audio timeline is known, a GPS sentence is placed in time by when its last byte comes, not when it started. At 4800 baud a sentence sent late in a second can finish after the next pulse, so the clock is compared with the wrong second and gets set one second early. A sentence should count from when its '$' came.

Today ReceiveBytes hands ParseSentence the arrival of whichever chunk holds the line feed. That chunk can come a good part of a tenth of a second after the '$'. A receiver that starts each sentence 0.9 s after its pulse and takes about 150 ms to send it finishes after the next pulse. The clock is then taken at the following second, so the difference is off by one and the six-sentence rule sets the clock to the second before the right one. I will record the arrival when the '$' comes, keep it in a member for the sentence in progress, and pass that to ParseSentence. A new '$' resets it together with lineLength_.

With arrivals now the earliest moment of a sentence, kArrivalLead should probably shrink. A sentence is placed at most a millisecond or so early, but it can be late by as much as the system is busy. So I plan to move it from 0.05 s to 0.02 s and reword the class comment to match. The test sets the audio time, then sends six RMC sentences. Each has its '$' at 0.9 s into its second and the rest 150 ms later. The test expects the clock to be 43200 at the end.